makeTime misbehaves when the seconds value is NaN, infinite or absurdly large, because the whole part is converted into an int calendar field and that conversion is undefined. Such input should yield NaN, which formatTime then shows as empty text. Ordinary overflow, such as 90.5 seconds rolling into the next minute, must keep working.

Today makeTime floors `seconds` and then fills a std::tm from the pieces, so the whole seconds end up in an int field. When seconds is NaN, ±infinity or something like -1e300, that conversion to int is undefined. Nothing stops this input, and callers get garbage or worse. I want an early check that returns std::nan("") whenever the magnitude is not below 2e9. Writing the test as !(std::fabs(seconds) < 2e9) means NaN fails the comparison and is caught by the same check. I do not clamp the value, because clamping would invent a time stamp that nobody asked for. A bound just inside int range still leaves room for normal carrying into minutes and days.

The header comment should say that such seconds give NaN and that formatTime shows NaN as empty text. I still need to check that formatTime really does this. Tests should cover NaN, HUGE_VAL and -1e300 all giving NaN, formatting of the result giving "". They should also check that 90.5 seconds equals minute 1 plus 30.5 seconds, so carry-over is unchanged.